Snapshot encoding keeps every size in 32 bits. A bitmap at or over 4 GiB has its length silently truncated. The codec call also narrows the length to int, which breaks above 2 GiB, and the buffer-size arithmetic can wrap. Sizes should be 64-bit from the bitmap writer through the compressor. An input too long for the 4-byte length trailer should fail with a clear error, not yield a corrupt snapshot.

Today `BitmapWriter` computes the file size in `std::size_t`, then casts it to `std::uint32_t` for its caller. `Compressor` takes a `std::uint32_t` length and casts it to `int` for `fastlz_compress`. `Capacity` does its worst-case sum in `std::uint32_t`, so near the top of that range `inputLength + inputLength / 32 + 1 + TrailerLength` wraps and undersizes the buffer. I'll make lengths, out-parameters and `Capacity` use `std::size_t`, and compute the 5 % figure from an explicit double. The codec call then passes the size straight through. That only works if FastLZ's own signature takes and returns `std::size_t`; the benchmarks now assume it does, but its header still needs a look.

The trailer stays 4 bytes little-endian. Widening it would change the snapshot format that readers expect. So an input the trailer cannot state gets refused instead. `operator()` throws `std::length_error` when `length` exceeds 0xFFFFFFFF, before allocating or reading. Exactly 0xFFFFFFFF is still accepted. Every caller (tests, benchmarks, `BitmapWriter` users) has to switch its length variables to `std::size_t`. A test should pin that `Capacity` still matches the 5 % formula and covers the worst case for small sizes. It should also check that the trailer still equals the input length.